When someone opens a ticket, the support staff learn nothing about the machine it came from, so they have to ask for details before they can help. The ticket form should let the user choose to attach a report of their machine's state. Staff should then be able to read that report back for any ticket, and nothing should come back when no report was sent.

Today, createTicket in this API header takes the user id, title, description, priority and an optional base64 capture, and nothing else. There is no call that fetches anything extra about a ticket. I'll add an optional QJsonObject report as a last parameter with a std::nullopt default, so existing callers stay as they are. I'll also add getTicketReport, which returns an optional object, empty when the ticket has none, and throws an APIError carrying the server's reason on failure. Having this call on the staff side fits the other admin calls.

The report should only go to a server that has a user secret. A server that relies on the shared token alone has no place to store it, so the client leaves it out rather than have it refused. A report that is too large comes back as 413. That should throw APIError with the server's text so the form can show it, and the header comment needs to say so. On the server, the store needs a new column, a schema bump and a systemReport read. Tests should check that the report is dropped without a user secret, that 413 shows the server's message, and that a ticket without a report reads back as empty.